The calibration-from-an-orbit test only checks the fitted focal length. It never checks the lens's distortion factor, so a fit that gets the bend wrong, for example correcting it in the wrong direction, still passes. The test should also hold the fitted distortion close to the true lens.

Today expectFocalLengthFromAnOrbit loads the fitted cam.dat. It checks that mat[0][0] is within 0.001 of the expected focal and that mat[1][1] equals mat[0][0]. Nothing looks at distFactor, so the distortion half of the fit is unguarded. The comment I'm adding records that a true factor of 10 fits as 11.9, and that with the sides' bend corrected the wrong way it comes out at 5.8. That second number is the regression I want caught.

The true lens's parameters are in lens.dat in the same directory. Rather than hard-code 10, I load lens.dat with arLoadCameraParam and compare distFactor[2] of the two files. A tolerance of 3.5 allows the honest 1.9 offset but rejects the 4.2 gap of the wrong-way correction. The bound is tight on purpose, so it should stay near that midpoint. I use ASSERT_TRUE on the lens load so that a missing file fails clearly instead of comparing garbage.